The first three iterations of every run always compute their norms exactly, even when a cheap lower bound would do. The exact initial norm bypasses the iteration-norm bookkeeping, so no bound rate exists yet. Let bounding start from iteration 1, with reports and verdicts unchanged.

In `run_single_grid_once` I already build `model::IterationNorms norms(state, again)`, but the initial norm still comes straight from `model::l1_mean_difference` on `state.TNum` and `state.reference_solution`. Nothing about iteration 0 reaches `norms`, so it has no earlier bound and no rate. `IterationNorms::read` therefore reads every norm with `n <= 2` exactly, and only then can it project a bound forward. The multigrid driver has the same gap and even constructs `norms` after the initial norm.

I'll add an `initial(field)` method on `IterationNorms` and call it here. It still returns the exact L1 mean difference, because the report reads iteration 0. When not every norm is exact, it also seeds `previous_` and `before_` with the lower bound over `row_step_`, so iteration 1 gets one rate. With that, the `n <= 2` clause in `read` can go, and the `model/norm.hpp` include here becomes unused. Tests should pin down two things: the recorded iteration-0 norm is unchanged, and a run with `again` set gives the same report and verdict as one without it.